When a backup drive goes away in the middle of an offload, for example a FUSE volume whose daemon has died, the failing copy should be reported as "drive … is gone (…). Disconnected?" rather than as whatever error the file write hit. The operator needs to see that the drive left, not a misleading file error.

Today `blaming_a_lost_drive` runs a failed step, and for a non-"dropped" error on a drive with a known serial it asks `drive_problem` against the lane's watch. A watch can answer from what it saw earlier, so a drive that has only just gone can still look present. There is a second gap in `volume_serial`. On a FUSE volume whose daemon is gone, `stat` can still succeed on cached entries, and the device keeps its id, so the serial still matches. My fix is to ask afresh: call `serial_problem` on a fresh `volume_serial(dest->volume.mount)` and have `volume_serial` also require `statfs` to succeed. The dead file system itself then fails with errno. This only runs once a step has failed, on the drive's own thread, so the extra syscalls cost nothing on the healthy path.

In the tests, `RollFoldersThatCannotBeMade` expects the "Transport endpoint is not connected" wording. I have it print `ui->texts()` when the expectation fails, so a mismatch shows the actual lines. In `AnUnexpectedFileFailsThatCopyOnce`, the expected UI text is built from `line`, which already starts with the label, so the label would appear twice. I spell out the literal text instead. The report check still uses `line`.